The closing summary calls every range that is not a single day "del mese di" plus the month of its start date. A week, or a span such as 1 March to 1 April, is therefore mislabelled in the window title, the heading label and the printed PDF header. The single-day title also repeats itself ("Chiusura giornata del giorno 07/03/2005"). The summary should name what it actually covers: a day, a full calendar month, or an explicit "dal … al …" period. The window and the printed report should agree on that name, so operators are never misled about which dates they are closing.

Today the form builds its heading from a fixed kTitle, "Chiusura giornata", joined to ClosingPeriodText. That function returns "del giorno dd/MM/yyyy" when from equals to, and "del mese di MMMM yyyy" for every other range. It never checks that the range is really a whole month, so any multi-day range is described as its start month. The fixed kTitle also makes a monthly closing read "Chiusura giornata del mese di …". The PDF file name uses the same kTitle with only the from date, so exports of different ranges that start on the same day get the same name.

I am replacing the period text with a small heading value that carries three things: the kind ("Chiusura giornata", "Chiusura mensile", "Chiusura del periodo"), the period phrase, and a date stamp for file names. Its text() joins kind and period. A full month is recognised when from is day 1 and to equals from.addMonths(1).addDays(-1), which handles February and leap years without special cases. Anything else becomes "dal dd/MM/yyyy al dd/MM/yyyy". I chose one value over keeping kTitle and tweaking the text because the window title, lblPeriod, design().title, design().header and the export name all need the kind and the period kept consistent. Design's header keeps kind and period as separate lines, followed by the "Stampata il %d" line. The export name becomes the kind plus the dates, so a period export names both ends.

In this test file the existing check on the window title changes to "Chiusura giornata del 07/03/2005". I am also adding a data-driven test, headingNamesWhatItCovers, that builds the window over four ranges. A single day, 7 March 2005, gives "Chiusura giornata del 07/03/2005". February 2005 gives "Chiusura mensile di febbraio 2005". A week from 28 February to 6 March gives the period form, and 1 March to 1 April covers the edge of a month plus one day, which must not count as a month. For each range the test compares the window title, the lblPeriod label (which needs QLabel included) and the first two header lines of design() joined by a space against the same expected string. That pins the screen and the print to one wording.

Other callers of ClosingPeriodText, if any, still need a look once it is renamed. The header declaring the new heading type also has to change with it.